The hex-text helpers can read bytes out of a device memory image and turn hex into bytes. They have no way to pull a run of bytes as normalized upper-case hex when the image may be short or damaged, and no way to overwrite bytes in place. Code that edits device images needs both of these.

Today the header offers BytesToHex and HexToBytes. HexToBytes fails when the text is too short or a pair is not hex. That suits decoding, but when I read fields out of a device image, memory the device never filled should simply read as zero. So I want a reader that always returns 2n upper-case characters. It fills "00" for any byte past the end of the text, including a trailing lone digit, and for any pair that is not a hex byte. I also want a check that text is whole hex bytes in either case. Then I want a writer that stamps hex over the buffer from byte pos, in upper case. The writer must leave the buffer untouched on odd length, non-hex digits, or overflow.

For the writer I validate everything first and transform afterwards, so a failure never leaves the buffer half written. I write the bounds check as pos > size/2 and then compare the remaining length, so it cannot wrap on unsigned subtraction. Tests should cover these cases:
- mixed-case input
- reads past the end and a lone digit
- a broken pair in the middle
- n of zero
- a write that ends exactly at the end of the buffer, and one that runs one byte over
- an empty write at the end